Several ordinary TIFF pages are refused or shown wrongly. 2-bit grey fails with "Unsupported bit count: 2". Grey with a second sample fails. 2- and 3-bit palette pages fail. Min-is-black fax pages come out inverted. Alpha is handled the same whether or not the colours are already multiplied by it. LZMA and ZSTD pages are not read even when the installed libtiff supports them. A 1-bit palette page is treated as a fax. When reading fails, the message names an internal libtiff step, not something a user can act on. These pages should open with correct pixels, and failures should be explained in words.

Right now a page takes one of two paths. The strip reader handles 1-, 4- and 8-bit grey and palette rows and 8-bit colour. libtiff's RGBA reader handles JPEG, YCbCr, CMYK, tiles, separate planes and anything wider than 8 bits. Anything else stops on an "Unsupported bit count" error: 2-bit grey fails with 2, and grey plus an extra sample fails with 16. ReadDepthTags also forces any fax page that says min-is-black to min-is-white, so a correctly tagged min-is-black fax is inverted. Errors report the failing call, such as "ETiffError TIFFSetDirectory", "TIFFReadScanline" or "TIFFReadRGBAImage".

Sending every odd page through the RGBA reader would be easy, but it always produces true colour. A 2-bit grey page should stay dfGray16, and a 2- or 3-bit palette page should stay dfColor16 with its own colours. I'd also rather decide alpha handling myself. So I'm adding a third path that reads samples directly. A route function chooses between strips, RGBA and samples based on compression, photometric, bits, samples per pixel, extra samples and sample format. JPEG and YCbCr always use RGBA. Sample formats other than unsigned integer or void, and Lab, use the sample reader. Mask pages also go to the sample reader, which refuses them in words. PageTags gains samplesPerPixel, extraSamples, sampleFormat and whether the first extra sample is unassociated alpha.

Tests should pin down the edge cases:
- 2-bit grey 0..3 spreads to 0, 5, 10, 15, and reverses for min-is-white.
- 8-bit grey with a second sample becomes true colour with the grey repeated in each channel.
- Unassociated alpha is composited over black. With colour 200,100,50, alpha 0 gives black and alpha 128 gives 0x643219.
- Associated alpha keeps the stored colour, 0xC86432, for both pixels.
- A 3-bit palette uses only its first eight entries in the 16-colour format.
- A 16-bit palette cannot fit and is refused as "TIFF: 16-bit palette pictures are not supported".
- An 8-bit palette page with two samples still fails with "ETiffError Unsupported bit count: 16".
- The min-is-black fax case checks that the photometric tag is now respected.

Failures get plain wording after "TIFF: ". These cover a missing page ("the file has no page N") and damaged fax or JPEG data ("the picture data is damaged and cannot be read"). The old step texts stay for tag and strip failures, and the header comment should say so.

LZMA and ZSTD are read only when TIFFIsCODECConfigured reports them. The writer never produces them, so those test cases are added conditionally. The fixture needs a sampleFormat field and a callback for extra tags, such as EXTRASAMPLES.

The header also changes. TTiffHeader gains Photometric. The paging decision currently treats anything under 2 bits as a fax. It should exclude photometric 3 (palette), because a 1-bit palette page is a two-colour picture. A header-only read of 2-bit grey should now succeed and report 2 bits. A subsampled YCbCr page reports 16. The header test that relied on 2-bit grey failing has to switch to the two-sample palette file and its "Unsupported bit count: 16" message.